When an aircraft's records stop and its flight is made up, its climb is often wrong. Right after take-off it always climbs at a flat 1,500 ft a minute, however steeply its records were climbing, so a brisk departure soon sinks hundreds of feet below where its records put it. Elsewhere the made-up climb trusts a single reported vertical speed, which may be missing or stale. Also, any low fixed-wing aircraft whose records hold altitude is pushed down as if landing, even when it is not on final. Made-up flight should follow what the records actually show.

Today, in the PHASE_AFTER_TAKEOFF branch of lf_extendSamples, a made-up sample gets a verticalSpeed of 1500 and its altitude rises by 25 ft each second, whatever the records showed. In the general airborne branch, the made-up climb or descent for the first minute comes from oldest.verticalSpeed, clamped to the airliner limits, or zero if that value is not finite. A departure whose records climb at 2,500 ft a minute therefore loses about a thousand feet against its records in the first minute of made-up flight. That is exactly what a check for "more than 300 ft below its records" catches. The reported vertical speed is also a single sample's value, often absent or lagging, while the altitudes themselves are the better evidence.

RunRecord is about to carry the record's altitude, and lf_noteRecord is about to fill it. That lets me measure the climb from the records directly. I'll add a helper, lf_recordsClimbFpm. If the newest run record is airborne, it walks back over consecutive airborne records that lie within 20 s of the newest and takes the oldest of them. If that span is at least 5 s, it returns the altitude change per minute. Otherwise it falls back to the oldest sample's verticalSpeed when that is finite, else 0. The 5 s floor keeps one or two close records from giving a wild rate. Stopping at the first ground record keeps the take-off roll's zero altitudes out of the slope.

After take-off, for the first kMadeUpVerticalSeconds since madeUpFromPass, I'll climb at the records' rate capped at kMadeUpMostClimbFpm, but never below the 1,500 ft a minute default, which becomes a named constant. After that minute it reverts to 1,500. If the oldest sample is still on the ground, there is no airborne evidence, so the records' rate counts as 0 and the default applies. The altitude step is derived from the chosen verticalSpeed, so the two can no longer disagree. The general branch swaps oldest.verticalSpeed for the helper and keeps the same clamp, so its first-minute logic and the 1,000 ft floor are untouched.

The second problem is in lf_airClimb. Records that hold their altitude at or below 1,000 ft AGL, with summed reported vertical speed at most 100, are treated as stale. The aircraft is then sent down at the approach rate whenever it is not a rotorcraft and either has real records or is a made-up flight that lands. That catches a low level-off or a pattern leg that is not an approach. I'll narrow the real-records case to lf_onFinal(a, n), which already excludes rotorcraft, ground samples, aircraft far from the park airport and aircraft not lined up. The made-up case still keys on madeUpLands.

For this to cover a final flown into a strong wind, lf_onFinal's ground-speed floor has to come down. It currently uses kFlyingShareOfLiftOff times the lift-off speed, and I'll set it to half of the lift-off speed. Slow aircraft that merely descend nearby still fall outside it through the line-of-flight test.

Tests should pin down several things. A departure whose records climb steeply stays within 300 ft of its records after they stop. A departure made up from a ground sample climbs at 1,500. After a minute of made-up flight the climb reverts to 1,500. Records spanning under 5 s fall back to the reported vertical speed. A low, level fixed-wing that is not lined up on the park airport keeps its altitude. The test harness also has to allow for the lateness carried from a delayed roll, so that a late lift-off is not blamed on the climb.